The zip writer has no way to salvage a damaged archive. When an archive's end record or central directory is lost, or some entries are corrupt or cut short, the readable entries can only be recovered by extracting them and packing them again by hand. We want a repair operation that rebuilds such an archive into a target file. Entries that fail their test or whose data is incomplete are left out. Entries that simply could not be tested, for want of a password or a decoder, are kept. The target is replaced only once the new archive is complete.

Today the writer's Build path writes a new archive beside FZipName under a temporary name, merges the old entries in MergeOldArchive, and InstallNewArchive renames the result over FZipName. That already gives most of a repair. Old entries are copied across, and the destination is touched only by a final rename, or by a move-or-copy when the rename fails. What is missing is three things. There is no way to load a damaged file, no way to decide which entries are still good, and no way to send the result to another name. I want to reuse Build and not write a second copier, so the repair feeds it a directory in which the bad entries are marked.

For marking I use the entry's PasswordState. Value 2 already means "failed its last test", and MergeOldArchive can skip such entries. An ordinary update does not test entries before rewriting, so this skip only matters during a repair. Loading goes through a fresh LoadDirectory with an FRepairScan flag set. I expect that flag to make the reader rebuild the directory from the local headers when the end record is gone. I still need to check that the reader honours it. Before loading I clear the old entries, the stream, the end record and the stamp, so nothing loaded earlier leaks in. A scope guard resets the flag afterwards.

Testing each entry happens in two steps. First EntryIsWhole checks that a local signature sits at RelativeOffset. It also checks that the header, name, extra field, compressed data and any data descriptor all end inside the file. The descriptor is 16 bytes if it carries its signature and 12 if not. An entry that fails this check cannot be copied, so I mark it bad without decoding it. Second, VerifySelected runs on the entry. If it throws EFatalUnzipError, the data ends early and the entry is bad. An entry that comes back with state 2 but could not really be tested should be kept. That covers a password given up, which shows up as srBadPassword through OnSkippingFile, and a method with no decoder, which sets FMessageText to texts::UnknownMethod. For those I set the state back to 0. I wrap the caller's OnSkippingFile so their handler still runs, and I restore it, KeepZipOpen, and the closed archive file on the way out.

Sending the output elsewhere takes a new member, FFixedZipName. Build puts its temporary file in that name's folder, so the final step is one rename on the same drive. InstallNewArchive sets FZipName to it before the rename, so the repaired file becomes the component's archive. A guard clears FFixedZipName on every exit. Since the target is touched only by the final rename, a failed rebuild leaves both files as they were.

There are several edge cases. Empty names fall back to UI prompts, and cancelling either prompt returns 0. An empty bad name with an archive already loaded and scanned reuses that archive. FFilesList is emptied for the rebuild, so it adds nothing, and the caller's list is saved and restored. If no entry is usable and the archive had entries or was scanned, I throw EBadZipFile and do not write an empty archive. A tool command "zipprobe repair DAMAGED FIXED" will exercise this from outside and print the entry count of the fixed file.

Tests should cover several cases. One is an archive with a truncated entry, or a corrupted CRC, losing only that entry while the raw data of the others stays byte-identical. Another is an archive without an end record being rebuilt from its local headers. Others are encrypted entries kept when no password is given, an unusable archive throwing and leaving the target untouched, the output passing unzip -t, and FilesList surviving the call.